When a star has both an outward and an inward 自化 mark, the inward mark can land on top of a decade marker. That happens when the marker comes from the selected palace's stem rather than the decade shown. The chart should never stack them: if that row is occupied, the outward mark's tooltip should tell the inward one.

Today the model builds `decadeMarked` from the shown decade's `siHua` stars and passes it into `MarkSelfTransformations`. The board puts the inward mark one row up (`MarkerOffset(SiHuaLayer::Decade, 0)`) unless the star is in that list. In that case it appends the inward transformation to the outward mark's tooltip instead. The list only knows the shown decade. A decade-row marker drawn for the selected palace's stem is invisible to it, so the inward mark still gets placed over it. Predicting occupancy from stars in the model is the wrong layer. The board already knows where its `运四化` items actually are.

So I drop the parameter and decide on the board. I place the inward mark first. If `mark` returns `kNoItem`, I move on. Otherwise I test its rectangle against every valid, unparked, visible `运四化` item from index 1. On any overlap I park it, decrement `used` so the trailing parking loop stays right, and extend the outward tooltip as before. The model no longer needs `ShownOverlay` here. The header comment loses the `decadeMarked` mention. A test should cover a star whose decade row holds a marker from the selected palace's stem. It should check that no inward mark is left visible there and that the outward tooltip names it.